Pictures wider than 4:3 are scaled to fill 480 rows (or 420 at the smaller size), so they spill under the panel on the right, and moderately wide pictures are refused. They should fit the display box by width. The calibration-limit note must stay true.

Today the scale for a shown picture, dspRate, is 480 / height at the larger display size and 420 / height at the smaller one. A 1920×1080 picture therefore shows as 853.3×480 and runs past the right-hand panel. The loader also rejects a 400×4 picture as too wide. The fix is to fit wide pictures to the box width, 640 or 560, so the hd case shows as 640×360. Tall and 4:3 pictures keep fitting by rows; the portrait 1080×1920 case still gets 420 / 1920. With this, the only width rejection left is for widths that 16-bit positions cannot reach. The dragged-line helper linePxPerMm picked its constant by comparing the scale exactly against 0.4 and 0.35, and it goes away together with its tests.

In this file only the comment on the highest calibration figure needs to change. It says dspRate is 480 / height or 420 / height, which is no longer exact. Width fitting only makes dspRate smaller, so the ruler step nearest(figure × dspRate / 10) shrinks. The bound figure < 682.66 × height therefore still holds, and I reword it to say "at most". MaximumCalibrationLengthMm and the limit itself stay unchanged. The tests should check that the picture's right edge lies at or before Frame2's x, and check the new shown sizes for the hd, 3:2 and portrait cases.